Ray casts in the physics world are too costly once a scene holds many balls. Each closest-hit query goes through the full collision world, paying for broadphase traversal and per-body callbacks even though balls are only spheres and the static level geometry is already held in its own structure. Callers issue these queries often, so the cost adds up. Ray queries should get cheaper while still returning the nearest hit across balls, static geometry and planes. They must reflect balls created, released, moved by stepping or teleported since the last query.

Today raycastClosest syncs the statics, then calls world->rayTest with a ClosestRayCallback whose mask excludes PLANE_GROUP. A hit fraction of 2 stands for "no hit". The planes are then tested by hand, since they count as solid behind and only a ray entering from the free side should hit them. Past its early guard, the query returns false only when the fraction is strictly above 1. The Bullet path is generic: it walks the broadphase and does narrowphase against every body type through virtual callbacks. Our case is narrow. Balls are btSphereShape bodies tracked in w.balls, and klotz geometry already lives in StaticGeometry.

My plan is to drop rayTest and cast against two structures we own. The first is a spatial grid of ball centres and radii, exposed from a ray-cast header. The second is the statics object, with its own raycast. Both write into a shared closest-hit record holding a fraction and a normal, and the plane loop then compares against that record. I'd rather not hand Bullet a custom callback: it would still pay the broadphase walk, which is the cost I want to avoid. Rebuilding the grid on every query would waste the gain, so I build it lazily, behind a stale flag, in a syncBallGrid step on Impl.

The stale flag must be set on every change to ball geometry. That means creating a sphere actor, releasing a ball, any simulate call that actually steps, and the Impl path that rewrites a body's world transform and calls updateSingleAabb. The flag starts true, so the first query builds the grid. I also need to check whether any actor kind other than balls, klotz statics and planes reaches the world. rayTest used to cover such bodies, and the new path would quietly miss them. The exit test becomes !(fraction < 1). That also rejects a NaN fraction, and it means a hit at exactly maxDistance now counts as a miss, which is a small change in behaviour. The closest-hit record has to default to a fraction of at least 1 for this to hold.

Tests should cover several cases. A ray must hit a ball at its position after simulate moves it, not where it started. A released ball must no longer be hit. A ball created between two queries must be found. A ray must still report the nearer of a ball and a klotz. Plane hits must keep their one-sided rule. The returned point, normal and distance should match what the old path gave in ordinary scenes.